The spooler tests have their own little routine that runs pdftotext on a single page of a PDF. The CLI tests have several more hand-rolled copies of the same extraction, and the shared test helper can only read a whole document. We want one shared way for every test to read a PDF's text, either one page or all of them. A missing pdftotext should show up as a clear test failure, not as quietly empty text.

In this test file, PageText starts pdftotext with -f and -l set to the page, then the PDF path and "-" for standard output. It expects waitForFinished(20000) to succeed and returns whatever it reads from stdout. The shared helper PdfText only reads whole documents. It also returns an empty string when the process times out or exits non-zero, so a missing tool looks like text that simply lacks the expected amount. I plan to give PdfText an optional page argument, defaulting to 0 for every page, and pass -f/-l only when the page is positive. I will also change it to flag a failed wait with a gtest expectation that points to scripts/setup, the same way one of the CLI copies already does.

After that, this file's PageText is redundant. I will delete it and call PdfText(path, page) in both the report-set test and the collated-copies test. PageCount stays as it is, since it uses pdfinfo. The inline pdftotext blocks in the CLI tests can become PdfText(Path(...)) calls as well. One behaviour shift needs checking: a non-zero exit code used to give an empty string, and now its stdout is returned. That should be harmless for callers that only look for a substring. The tests must still show that each of the three pages holds its own amount, and that every collated copy has amounts 2 and 3 on pages 1 and 2.